Projects can only ask the glyph engine whether a document has glyph work queued or running, not how much. The project's unsaved-work check should receive the number of requests still pending for its document, so it can tell a single job from many.

Today HasJobsFor takes jobsMutex and returns true when the document is non-null and jobDocuments holds it at least once. Register hands that yes/no answer to Project::SetWorkCheck. HoldDocument "counts (and uncounts)" the document, so jobDocuments probably already keeps one entry per request, most likely as a multiset. If so, the count is already tracked and only the yes/no answer drops it. I will add a static JobsFor that returns int(jobDocuments.count(document)) and register that instead. HasJobsFor stays as a thin wrapper, JobsFor > 0, so the deferred-deletion callers keep their meaning.

A null document returns 0 before the lock is taken, which matches the old null result without locking. Project::SetWorkCheck probably has to accept a function returning int now, and its callers need a look to see how they read the number. If jobDocuments turns out to be a plain set, the count would only ever be 0 or 1, so I will confirm the container. Tests should hold a document twice and expect 2, release once and expect 1, and check that null gives 0 while HasJobsFor still agrees.